The template chooser only offers the templates that ship with the software. A user who has their own Lottie animation (a .json or .lottie file) has no way to bring it into the chooser from the dialog, and no way to drop one again later. We want the dialog to let the user pick a Lottie file and have it show up in the list straight away, usable like any other template. The user should also be able to delete a template of their own. Built-in templates must refuse deletion with a clear message. A file that can't be added should say why.

Right now TemplateChooser's button row has "显示全部模板", a stretch, then "随机换一个", "确定" and "取消". The list is built by fill() from the template table that library::load put into the main board. Once the dialog is up, nothing changes that table. So the fix sits in the dialog. I'll add "添加模板…" and "删除模板" buttons and back each with a public method, addTemplate(file) and removeTemplate(templateRow). That way a test can drive them without a file dialog. The add button opens QFileDialog with a filter for *.json and *.lottie. The remove button works on list_'s current item and reads the row from Qt::UserRole. If nothing is selected it just sends a "请先选中一个模板。" message.

The user-template helpers (library::addUserTemplate, removeUserTemplate, isUserTemplate) handle the file side and report failures through an error string. After either succeeds, I need a reloadLibrary() that runs library::load(main_, paths_) again and then fill(). It should report any load problems through message, not swallow them. Reloading the whole library is simpler than patching single table rows, and it keeps the table in whatever shape load normally produces. For removal I check isUserTemplate on the row's kColMoviePath first. A built-in template gets a message naming its kColType and the call returns false. Otherwise I remove it by templateName.

One catch: reloading renumbers the user templates, so kColNumber moves when one is added or removed. templateOffers marks the current template by comparing numbers, and after a reload that could point at the wrong one. It has to compare the movie path (kColMoviePath against the photo row's kMoviePackage) instead. I should also probably check whether anything else stores a template by number across a reload.

The test should point XDG_DATA_HOME at a temp folder so the user-template store is isolated, and put it back afterwards. It writes a minimal Lottie with a single 960×540 image asset. The steps to pin down:
- The count goes from 3 to 4 after adding.
- Choosing the new template sets the slot width to 960.
- Removing "wa" fails with a message containing "不能删除".
- Removing the user template brings the count back to 3 and it is gone from the table.
- Adding a missing file fails with a message that names the file.